Opening and closing currently allocate and free a full-size temporary picture on every call. When these are called repeatedly on pictures of the same size, for example per frame in a processing loop, that means constant large heap allocations and frees. The operations should reuse a per-thread intermediate buffer so that repeated calls do not reallocate. Results and error codes must stay the same, including -3 when memory cannot be obtained.

Right now openClose initialises a local SLxPicBuf, calls CLxPicBufAPI::Reinit with src's width, height, row bytes, bpc and comps, and returns -3 if that fails. It then runs the full-square path, or the two RepeatPasses groups through temp with a second kernel whose centre is reflected when count is odd. It has to call CLxPicBufAPI::Free on every exit after Reinit succeeds, including the branch where allocating the second kernel fails. The allocation cost is paid on every call. I want to get the picture from a per-thread scratch provider keyed by the opening/closing use instead, so a buffer of matching geometry is kept alive and reused. That also lets me drop the manual Free calls, because the thread owns the buffer. The -3 return on allocation failure stays, and so does the -3 when the kernel copy fails.

The provider hands back a borrowed SLxPicBuf that aliases the thread's storage. That only works if nothing else on the same thread uses the same slot while openClose is running. RepeatPasses and the full-square path probably do not call openClose again, but that still needs a look, and so does whether they use a different slot. The helper itself and its slot enum come with this work, and the helper has to resize the buffer when src's geometry changes. Tests should cover repeated calls with different sizes and bpc values giving the same output as before, both open and close with odd and even count, and dst aliasing src.